A saved window size the display cannot show is accepted as it is today. Examples are 100000 x 100000, 1 x 1, or a single absurd side such as 800 x 1. The game then tries to open a window it cannot present. Such a size should instead fall back to the display's own mode. The player should get a warning that names the save file and the [resolution] entry, and the fallback should be written back to the file. Sizes the display can show, like 800 x 600, should stay as they are, with no message.

Right now the GameOptions constructor reads [resolution] and only rejects a width or height of 0 or less, setting both to 0, which means "the display's mode". Anything positive goes through, even if no display could show it. I'll add a check after that one. It asks the display for its list of modes and takes the smallest and largest sides. The smallest side is never allowed above 640 x 480, so a small window always stays allowed. If no usable modes come back, it uses 640 x 480 up to 16384 per side. A size outside those bounds prints a warning naming the path and "[resolution]" and resets to 0 x 0, the same path a non-positive size already takes, so the window mode is never flipped.

The test should cover sizes that are too large on both sides, too small on both, and bad on only one side. For each, it should check the warning text, that mWidth and mHeight match what a default GameOptions reports, that inputState.windowWidth follows, and that save.txt is written back with "[resolution]\n0\n0\n". Probably something else already rewrites the file on load, and that needs a look. Finally, it should confirm that 800 x 600 is kept with no message.